Converting day counts to dates goes wrong in several places. Before the epoch, a time that rounds up to midnight lands two days early: -1.9999999 becomes 1899-12-28 00:00 instead of 1899-12-30 00:00. Noon of 0100-01-01 (-657434.5) is cut back to midnight. Infinities become the epoch instead of the nearest limit. The stored text goes through a local-time QDateTime, so a time that falls in a local clock change can come out altered. Stored values must match the count exactly, kept within 0100-01-01 00:00:00 to 9999-12-31 23:59:59 in time order, with NaN still meaning the epoch.

Today toDateTime replaces any non-finite count with kZero and clamps the raw double to kMin…kMax. It then splits the count into a truncated whole part and the absolute fraction, and rounds the fraction to seconds. If rounding reaches a full day, it moves dayOffset one day away from zero. That follows the office convention that -1.25 is 1899-12-29 06:00, where the time of day always runs forward from the date. But it makes the carry wrong below zero. At -1.9999999 the day is 1899-12-29 and the time almost reaches midnight, so the carry should go forward to 1899-12-30, not back to 1899-12-28. The clamp has the same flaw: -657434.5 is numerically below kMin but later in time, so noon of the first day gets cut to midnight. toStored reads date and time back out of a local QDateTime, so a local clock change can shift them.

I'll turn the count into one signed number of seconds: the whole days times kSecondsPerDay plus the rounded fraction. In that number, order matches time order, so a single clamp between 0100-01-01 00:00:00 and 9999-12-31 23:59:59 is exact. Floor division then gives the day and the second of day, and a carry always goes forward. Before that, a coarse clamp to kMin - 1.0 and floor(kMax) + 1.0 keeps the arithmetic in range. It is loose enough that the exact clamp decides. Only NaN still maps to the epoch. ±inf now reaches the nearest limit, as the header comment will say.

Patching the old carry branch alone would not fix the clamp, so I prefer the seconds form. To keep time zones out of it, I'll add a plain date-and-time result and have toStored build its string from that. toDateTime becomes a thin wrapper that still builds a local QDateTime. Its callers, and how fromDateTime handles negative counts, probably deserve a look.

Tests should pin down -1.25 → 1899-12-29 06:00 and -1.9999999 → 1899-12-30 00:00. They should check -657434.5 → 0100-01-01 12:00 and a count just below the range → 0100-01-01 00:00. kMax and +inf should give 9999-12-31 23:59:59, and -inf the first instant. NaN should give the epoch. A time inside a local clock-change gap must be stored unchanged.